Today the program only understands its start options by their Turkish names (--gizli, --cikis, --izinleri-unut). An English speaker typing --hidden or --quit gets nothing, and any mistyped or unknown option is silently dropped, so the user never learns their command did nothing. The launcher also has no way to open the "change company" flow that the tray offers, which matters when there is no tray. Wanted: every option also accepted under an English name, a new --sirket-degistir / --change-company option, and unknown options named back to the user in their language.

Right now read_launch_arguments scans the arguments with std::find for three exact strings: hidden_start_argument, quit_argument and forget_permissions_argument. Anything else that begins with '-' falls through. It is not a link, so it is a stray word and is ignored without a sound. first_launch creates the main window shown unless hidden is set, and later_launch handles quit, forget, links and then brings the window forward. Nothing in either path can reach the change-company flow. The tray reaches it through the "degistir" menu event, and first_launch has no route to the start page's change mode.

I want one description per option that carries both spellings. So I am adding a small LaunchOption pair of name and English name, with one constant per option. A single lambda, asked, then checks whether any argument equals either spelling. I could keep separate string constants for the English names, but the pair keeps the two spellings from drifting apart, and the help test can iterate over the same four options. The older constants such as hidden_start_argument are still used elsewhere, so I keep them. A static_assert in read_launch_arguments pins each option's name to its old constant so the two cannot diverge.

Unknown options are collected, not rejected. The rule is an argument of at least two characters that starts with '-', is not "--", and matches none of the four options or help_argument, short_help_argument or version_argument. A bare "-" and "--" stay stray words, as before. Matching is exact, so "--Hidden" and "--hidden=1" count as unknown. unknown_option_message builds the line for standard error in English or Turkish. The caller that prints it is elsewhere and still needs to be wired up and checked.

For change_company at first launch, the window must be shown even when --gizli is also given, and then navigated to change_company_address(). At a later launch the cleanest path is to reuse handle_tray_menu_event("degistir", …) and return, so the launcher does exactly what the tray entry does. I am assuming that handler brings the window forward itself. I still need to confirm this, because the early return skips the usual forwarding. Links are still handled first. The header comments and LaunchArguments need the new fields, and the help text must list the English names too.

Tests should cover:
- each option read under either name;
- the unknown list, checking that "--", "-" and plain words stay out while "--Hidden", "--hidden=1" and "-x" go in;
- help, version and links never reported as unknown;
- the exact message text in both languages;
- change-company at first launch, alongside --gizli, creating a shown window and navigating to the change URL;
- change-company at a later launch giving one forward plus that navigation.

The help test should also assert that every option it lists is accepted without being called unknown.